The trend output-scale code names its two scaling inputs after raw parameter numbers (value013C, value0115). Anyone reading or calling it has to know that these are the rated voltage and rated current. The names should say what the values are, so the scaling logic reads clearly and matches the session's ratedVoltage/ratedCurrent.

Today QueuedTrendSink::SetOutputScale takes mode, value013C and value0115 and queues a call to TrendHistory::SetOutputScale with the same three values. TrendHistory stores them and hands them to ScaleTrendOutput. In that function the divisor is value013C in V-FB mode, value0115 × 10 in C-FB mode, and value0115 × value013C × 10 in W-FB mode. So 013C is the rated voltage and 0115 is the rated current. The monitor test already checks session.Scale().ratedVoltage and Value013C() each against the same 200, which shows the same mismatch. I'm renaming rather than adding a comment, because the parameter numbers still appear in the header comment and in the test's failure message, and that is enough trace of where the values come from.

This is a pure rename, and behaviour stays the same. Argument order stays voltage then current, and the defaults stay at 100 and 20. The interface, the queued sink, TrendHistory's parameters, fields and accessors (RatedVoltage, RatedCurrent), and both tests all change together. The existing scaling cases keep passing unchanged, so no new test is needed. I should still grep for any other callers of Value013C and Value0115.